The middle octaves' carrier band rows are distorted through a per-drive list of row indices and group indices, rebuilt whenever a distortion slider moves. This adds state and a per-row indirection. Simplify it so the synthesis can work out each row's octave on its own, with identical sound.

Today, when the drive changes, listDrivenMiddleRows walks octaves 1 to kOctaves - 2. For each octave whose bit is set in drivenOctaves_, it appends every row from lanes::middleRow(o) up to lanes::middleRow(o + 1) into KernelLanes' drivenMiddleRow and drivenMiddleGroup arrays. It also stores the count in drivenMiddleRows. MiddleDrive then runs inside the octave-0 carrier's runFour. At iteration i it looks up the row and the group through those arrays, and it stops at the list's length. So each iteration does two dependent byte loads and a runtime bound check. The struct also carries three fields that exist only for this.

I'd rather have MiddleDrive take the iteration index as the row itself. It would derive the octave by comparing against lanes::middleRow(2), (3) and (4), and drive every row below middleRow(kOctaves - 1). A row in an octave with no distorted band then gets divided by 1. Beside the band filters that costs next to nothing, and skipping it would cost a test per row, so I'll drive every row rather than keep a mask test. Once that works, the list fields in KernelLanes, listDrivenMiddleRows, its declaration and its call in process can all go. MiddleDrive becomes a plain aggregate, built as MiddleDrive{&k}, and the comment on the drive block in process needs updating to match.

One thing still needs a look: that setDrive leaves an undistorted group's driveDivisor, driveLow and driveHigh at values that really are identity. A test should check that output matches the reference with one middle octave driven, with none driven and with all driven, and in particular that the undriven octaves come out unchanged.